tarncrypt, run on Windows, treats "/?" as a file name rather than as a request for help, which Windows users expect every console program to understand. It should print the same help as --help there, while "/?" after "--" is still taken as a name. The tool also keeps its own copies of the message quoting and the signal preparation that the shared whole-file code now provides. The messages and ending behaviour it reports should match the other tools that use that shared code.

Parse walks the arguments. Once options_done is set by "--", everything is a name. Before that, a word counts as an option only when it is longer than one character and starts with '-'. "/?" fails that test, so it ends up in command->names and later fails as a missing file. I'll check for it first, under _WIN32 only, and only while options are not done. It sets command->help and moves on, so the existing path that handles help or version takes over. On POSIX, "/?" could be a real path, so the check must not apply there. The other command-line tool gets the same Windows-only rule in its ParseOptions, so both programs agree.

The local Quoted helper and tarncrypt::PrepareSignals now duplicate whole_file's messages and replace_file code. The whole_file rework moves the temp-file and signal handling out of this tool. So I'll drop the local Quoted in favour of a using-declaration for whole_file::Quoted, and call whole_file::PrepareSignals from main. whole_file::Quoted probably takes a std::string, judging by how other callers pass paths. The unknown-option message therefore has to build a std::string from the string_view. A test on Windows should pin down that "/?" gives the help, and that "-- /?" treats it as a name. The unknown-option message text should stay as it is.